The rule for whether another user can plant a symbolic link in a directory, `others_may_plant`, is declared and defined with the rotated-log-file code. Other directory code needs the same rule without depending on rotation. It should have one shared home, and its behaviour must not change.

Today this header declares `others_may_plant(const struct stat&)` next to `live_name_rotatable`, and the rotation source defines it. It returns true when the directory's owner is neither the effective uid nor root, or when the group or other write bit is set. A sticky bit does not affect the result. The rule is really about walking directories safely, not about rotation. Any other caller would have to include the rotation header, which is the wrong direction for the dependency. So I am moving the declaration, with its comment, into the directory-walk header, and the definition goes to its source, unchanged.

This header then includes the directory-walk header, so current callers of `others_may_plant` still compile without edits. I still need to check that the directory-walk header does not include this one back. A test should fix the cases: an owner other than me or root gives true, a group- or other-writable directory gives true, and my own or a root-owned directory without those bits gives false.